Verifying a backup checks the direct copy of a file database against SQLite's header only when the source engine is Access. The check is coded inside the verifier. Each provider should instead judge its own direct copies, so a backup from any engine that can check one gets that check.

Today VerifyBackup tests for dpAccess by hand. It reads the first 24 bytes of a kNativeCopy member and compares them against the SQLite magic and the fixed bytes 21 to 23 (64, 32, 32). When the magic is missing, it then uses the member size modulo 512 to choose between writing a note that it is encrypted and recording a finding. That SQLite knowledge belongs in the sqlite provider folder. The verifier should ask the provider registry instead. So this header declares CheckCopyHeader and the number of bytes it needs. The sqlite implementation returns a DirectCopyCheck verdict: sound, opaque or damaged.

The registry entry needs the header byte count and the check hook. DirectCopyHeaderBytes returning 0 tells the verifier to skip the check. The sqlite entry probably still needs wiring to these. The tests should pin down these cases: a plain header is sound; a short read is never taken for the plain layout; random bytes with a size that is a nonzero multiple of 512 are opaque; and a size of zero or a size that is not a multiple of 512 is damaged.